A POP3 check can hang indefinitely when a server keeps sending a few bytes at a time, because the reply time-out never fires while data is still arriving. The whole session needs an upper bound so it ends as a time-out. Separately, a connection that drops after the mail count but before QUIT is answered should be reported as a failure, not a clean disconnect.

Today TVeltaPOP3 has a single single-shot timer_ that the session restarts as replies come in, and its expiry goes to session_.TimerExpired(). A server that keeps trickling bytes therefore never lets it expire. I'll give the host a second single-shot timer that runs for the whole session. It starts when the session begins and stops in Reset when a connection was open, and its expiry calls a new SessionTimerExpired. That handler does nothing unless the session is open, so a late expiry after a reset is harmless. The length is SessionLimit(TimeOutCount): ten reply time-outs, capped at ten minutes. TimerExpired and the message-overflow path in ProcessReply should share one TimedOut routine, so every time-out ends the session the same way.

While I'm in Connect, I'll also change how the lookup is connected. I'll use the SLOT(LookupDone(QHostInfo)) form instead of the member-function pointer. With the functor form, an aborted lookup leaves a slot object that is freed only when a result is delivered. This means LookupDone has to move under private Q_SLOTS in the header.

Tests should check several things. A trickled partial greeting must end with "close" and OnError 1 once the session limit fires. The session timer must be stopped after every reset. A close after STAT but before the answer to QUIT must report OnError 5. A close after QUIT is acknowledged, or before the count, must still be a plain disconnect.